In the word list, interning a word after indexed books have been merged depends on a separate "ids complete" flag that must be reset by hand wherever the list of words changes. Any path that changes the words without touching that flag would leave lookup by text stale and could hand out a duplicate id. Lookup by text should rebuild itself whenever it has fallen behind the word list. Separately, `rowOf` and `find` each repeat the same binary search for the start of a run in folded-text order; that search should exist once.

Today `intern` checks `m_idsComplete`. When the flag is false, it refills `m_ids` from `m_words` and sets the flag back to true. `mergeIndexedBooks` sets the flag to false at the end, because the merge fills `m_words` without maintaining the text lookup. This works only as long as every writer of `m_words` remembers the flag. The state it tracks is already visible in the data: when `m_ids` is in step, it holds one entry per word. So I can drop the flag and rebuild whenever `m_ids.size()` differs from `m_words.size()`. There is then nothing to forget.

That condition is sound only under some assumptions. Words in `m_words` must be unique. If they are not, `m_ids` could never reach the same size, and every `intern` would rebuild. The merge must also leave `m_ids` empty rather than holding stale keys that view texts which are gone. The header comment will say the merge leaves it empty, but I still need to check that the merge really clears or never fills `m_ids`. The normal path of `intern` must also add to `m_words` and `m_ids` together, which I should confirm further down the function. An empty list gives equal sizes of zero, so nothing is rebuilt, and that is correct.

For the search, `rowOf` and `find` both run `std::partition_point` over `m_foldRows` to find the first row whose folded text is not before a key. I'll add a private const helper that returns a const iterator for this, and use it in both places. I'll also switch `find` to `cbegin` and `cend` so the iterator types match. `find` keeps its second partition point for the end of the prefix run, starting from the first row. `rowOf` keeps its scan of equal folded texts. The header loses the flag, gains the declaration of the helper, and can probably drop `<unordered_map>` if nothing else in it uses that header.

A test should merge indexed books, then intern a word that is already present and one that is new. The first should get its existing id and the second a fresh one. `rowOf` and `find` should still give the same rows for an exact match, a prefix that matches several words, and a key with no match, which returns -1.